Every form repeats the same boilerplate for its failure recovery. Each one hand-writes a lambda that calls afterFailedCommand on the state. Each event filter also runs its handler through the guard with a local flag to carry back whether the event was taken. I want this in one shared place, so that all forms recover and report identically.

Today, in this file, the event filter object declares a local taken flag set to false. It runs m_handler(event) inside qd::qt::runGuarded with m_recover and returns the flag. KIHON::connectEditing builds its recover lambda by capturing this and calling qd::core::afterFailedCommand(g). SSKENSA, MITFM, IRO_SET and syohizei_calc_frm repeat the same two pieces, and HENSYU_MENU and KIHON::guarded repeat the recovery lambda. Some of them even build a std::function through guarded() and call it on the spot just to run the filter.

I'll put a bool-returning wrapper beside runGuarded in qd::qt, and an inline factory in qd::core that returns the recovery closure. The factory captures g by reference rather than this, which behaves the same wherever g outlives the form. The returned value is still false after a failure, because the flag is only written when the handler completes. That is the case a test should pin down, together with a true result passing through on success.